Loading a period's fee quantities grows slow as the store ages. The attendance reads walk each child's whole history in the tables instead of only the days and months of the asked period, so a single month costs more with every year the store keeps. The view also reads the month's attendance totals a second time on its own. Reading a period should cost about what the period holds, whatever the table's age, and the view should reuse the loaded totals. For that it needs to know whether a total's count was empty, not just its value.

Today loadQuantityData builds each read with Query and converts columns by hand through small helpers: timeAt, dateAt and markAt. The daily attendance read on OBECN filters on DATA but orders by OSOBA, DATA. On the OSOBA;DATA ordering the store has to pass through every child's days across all years to pick out the period. The monthly read on OBECM filters only on the computed ROK * 100 + MIES, which no index can serve. The view loader then runs its own OBECM query for the first month to fill its counts, and skips rows whose ILE is null.

I plan to add an index DZIEN on OBECN by DATA;OSOBA;OBECNY;CZASP;CZASW. It holds every column the read selects, so the read can run from the index alone over just the period. To use it, the read for all children orders by DATA, OSOBA, and the read for one child filters OSOBA = :OSOBA and orders by DATA. Rows then arrive interleaved by day rather than grouped by child. The old loop, which remembered the last child's rows, would gain nothing, so each row looks up its child with rowsOf. Each child's days still come in date order, which is what attendance needs. The index also needs a schema level: kCurrent goes to 3, an index step for OBECN/DZIEN joins the upgrade list, and the upgrade test drops OBECN__DZIEN and expects it back.

For OBECM I add plain bounds ROK >= :RA AND ROK <= :RB next to the month filter, so the year can narrow the read. For all children I drive the read from DZIECI with a CROSS JOIN ordered by D.KOD, so the engine probably walks the children and seeks each one's rows. The rows stay grouped by child. There and in DZIECZAS and DZIEZAJ, whose rows also come grouped, a small rowsOfNext helper keeps the last child's rows so the lookup is skipped. I clear lastRows after each read so no stale pointer carries into the next block. If rowsOf returns null for an unknown child, the cache stays null and simply looks again, which is harmless.

The read of marks from ZAJOBEC goes into heldAttendance by key, so its ORDER BY only costs the store a sort. I drop it. I switch the column reading to TypedQuery's integer, text, date, minutes, mark and isNull, which lets the local helpers go. keyAt now tests the group with isNull instead of values::isEmpty. I should check that the two agree on what an empty group is.

MonthlyTotalRow gains hasCount, set from whether ILE is null, while count stays 0 when empty. The view loader can then build its counts from data.rows.children' monthlyTotals, filtered on the first month's year and month and on hasCount, and drop its separate query. That only holds if the loaded period covers that month, which I should confirm for every caller.

Tests should pin down several things. Several children's daily attendance still lands per child in date order. A period crossing a year boundary, December to January, keeps both months' totals under the new ROK bounds. A null ILE gives hasCount false and no count in the view. The one-child path of each read agrees with the all-children path. And the upgrade test should show that the index is restored.